Several end-to-end test files each build their own bench against the box simulator, and each repeats the same setup. Each loads the built-in catalogue, opens the link on port 1, wires the trigger callback, stops the timer on teardown, declares the simulator, ports, engine and "ouvert" members, and defines an identical OUVRE macro. Some also set TelvoNex mode and ten analogue channels. This boilerplate should live in one place, so that the setup cannot drift between files and new benches stay short. Test behaviour must not change.

In this file TbancSim opens with the same lines as its sister benches. It calls chargeCatalogue with an empty path to get the built-in catalogue. It sets ouvert from boite.pret() and b.lien.ouvre(1, 115200), copies that into TelvoPresent, and routes setTriggerAvail to b.decodeur.TriggerAvail. It also sets estTelvoNex and VoieAnaMax = 10, and stops b.timer in its destructor. It then carries ordres() and compte() helpers, the TsimTelvo/TportsTelvo/TbancMoteur members, and an OUVRE macro. Only hauteFreqPermis = true is specific to this bench. The bananas, fork, heart-rate and frequency benches hold near-identical copies.

I'll move all of that into a shared base, TbancBoite, in BancBoite.h, and have each bench derive from it. The sim and bananas benches keep only what is theirs. The base also has to carry ordres(), compte() and OUVRE, since tests here still call them. Member order matters: the simulator must exist before the ports bind its link, and both before the engine opens port 1, so the base declares them in that order.

The catch is that the heart-rate and frequency benches never set estTelvoNex or VoieAnaMax. I'll give the base constructor a flag, defaulting to the TelvoNex setup and passed as false by those two, so their behaviour stays as it is. A base class suits this better than a macro or a free helper, because the members and the destructor's timer stop go with it. Tests themselves shouldn't change. The existing suites passing under EXIGE_SIM is the check, especially the frequency and heart-rate ones that depend on the non-TelvoNex path.